Printing the report to a file has three problems today. When the file cannot be written, the user sees the generic "printing failed" message instead of being told the file is the problem. File output only avoids the printer's own engine, which hides failed writes, when the dialog reports PDF format. A page range beyond the last page is not handled explicitly. Separately, a printer that enters an error state after the report is drawn can still be reported as success.

Right now `RealPrinting::print` uses `WriteReportPdf` only when `outputFormat()` is `PdfFormat` and an output file name is set, passing the dialog's `pageRanges()` along. Every other case, including a file name paired with another format, goes through `RenderReport` on the `QPrinter`. Both paths map failure to `PrintOutcome::Failed`, so a failed file write and a failed printer job look the same to the user. `RenderReport`'s result is also the only check; `printerState()` is never read afterwards.

I'll treat any non-empty output file name as file output, because that is where silent write failures come from, whatever the format. Rather than making the writer understand ranges, I'll pick the pages first with a small helper. It returns the whole document when the ranges are empty, and otherwise keeps page i when `ranges.contains(i + 1)`, since the ranges are 1-based. That lets `WriteReportPdf` take just the document and the path. Its declaration and any other callers still need a look. If the selection is empty, the range lies past the last page: I return `Done` and write nothing rather than producing an empty file. A failed write becomes a new `FileFailed` outcome, and `reportOutcome` needs a matching branch and message. On the printer path I'll count it as `Failed` when `printerState()` is `QPrinter::Error`, even if drawing succeeded. Tests should cover empty ranges giving all pages, a middle range picking exactly those pages in order, an out-of-range selection writing no file and reporting `Done`, an unwritable path reporting `FileFailed`, and a printer error state reporting `Failed`.